The Bézier length and offset-curve sample window can only be set up by hand. Today it cannot take a starting state from the command line, open or save a state file, undo or redo edits, reset, or copy and paste a whole state. F1 also does nothing. Users want to keep, share and reproduce the four control points and the box values. They also want to step back through edits, where a run of key moves on one point counts as a single undo step.

Today the window builds its controls, connects events, installs tool tips and runs Form_Load. Its state lives only in P, the six boxes, the scroll bar and the drag. SceneState() reads that state for the scene, but nothing writes a whole state back. To open a file, paste, undo, redo, reset or take the command line, I need a single entry point. It has to set everything without firing the box and scroll handlers, because each handler would redraw and could overwrite its neighbours. So I plan ApplyState: it sets P with no point grabbed, quietly sets the controls, writes Label2 the same way HScroll1_Change does, and then calls Redraw exactly once. CurrentState() is the matching reader. It differs from SceneState() in that it never includes a grab, since a state file should not record one.

Undo history comes from RecordStep, which compares the before state with CurrentState(). If they are equal, it records nothing. Consecutive key moves of the same point get merged through an UndoMerge tag, one per point index. RecordStep must never redraw or run a handler. It must also not record when ApplyState runs, or undo would push new steps onto the history it is walking.

The keys themselves belong in a separate StateKeys object, which I only forward-declare in this header. It gets installed after Form_Load so it sees the loaded state. OpenWindow constructs the window, which runs Form_Load, and then applies the command-line state from WindowArguments if one was given. Tests should check several things. ApplyState should redraw once and leave no undo step. Label2 should match what the scroll handler writes. Equal states should record nothing. Key moves on one point should merge into one step, and a move on a different point should break the merge.